Today `varigap-cli help` prints one long text covering every command. It also always reports which settings files are in use. I want help for a single command to be available, such as the help for `merge`. That help should mention settings files only for commands that read them. The `merge tsv|gff3` path should be part of merge itself rather than a separate concat command with its own options.

At present the options header declares a Command enum that includes a separate Concat command, and a ConcatOptions member is parsed by ParseConcat in the concat source. A single HelpText() returns the full help, and main always appends SettingsPlacesHelp to it. As a result, asking about one command gives the whole text plus settings places that have nothing to do with most commands. The concat code also duplicates option parsing that merge needs anyway. Folding it into MergeOptions, with a kind of MergeKind::Tsv or MergeKind::Gff3, lets one parser handle `merge`, and RunConcat takes MergeOptions.

I am dropping Concat from the enum, the concat include and HelpText() from this header. In its place I am adding a helpFor field to CommandLine, where Help means all commands. The help text moves to its own header, and HelpText takes the command. main appends the settings places only for Help, Analyze, Build and Check.

The parser still needs a look. It has to take over the checks ParseConcat made: the mode must be tsv or gff3, there must be an OUT and at least one IN, and OUT must not also be an input. It also has to fill in helpFor. A join failure now exits with kExitInput instead of kExitUsage. Tests should pin down that `help merge` prints merge help without the settings places, that plain help still prints them, and the new exit code.